The audio-frame tests name plugin parameters with hand-typed strings such as "engage", "mode", "advGlue" and "mute". If a parameter is renamed or a name is mistyped, these tests still compile. They may then quietly set nothing and test the wrong state. The tests also reach straight into a public kick-peak field on the session hub, and that field is now behind a named accessor. The tests should use the project's single shared set of parameter names and the hub's kick-level accessor. Their behaviour and expectations must stay exactly the same.

Today these tests drive the processor through `ProcessorHarness::setParameter` with string literals. The latency test sets "engage", "mode" and "advGlue" for each case. The mute test sets "mute" to 1 and then back to 0. The kick-level table uses "mute" and "mode" inside its stop lambdas. The kick tests also read and write `QuentaHub::instance().kickPeak` directly. They load it to check the published peak, assign 0.123 to show that a non-kick track leaves it alone, and reset it to 0 at the end so the singleton does not leak into later tests.

The problem is that every test file spells parameter ids on its own. A typo or a rename in the parameter layout would not stop the build. Depending on how the harness handles an unknown id, which I still need to check, the test could run against default settings and pass for the wrong reason. Other test files are moving to one shared header of parameter ids at the same time, so this file should include it and use those names throughout. On the hub side, the kick value is now reached through an accessor, so the direct field access here has to follow.

I prefer named constants over a runtime check in the harness that rejects unknown strings. A runtime check only catches the mistake when that test runs. A constant that no longer exists fails at compile time, in every file, right after the rename. It also means a rename is a change in one place. I am not removing the string overload: another test in the vocal-latency file still passes "instrument" and "pitch" as strings, so `setParameter` probably keeps accepting both forms. This file simply stops depending on the literals.

For the hub, the accessor has to return a reference to the underlying atomic. The tests both call `.load()` on it and assign to it, with 0.123 and 0.0. If `kickLevel()` returned a value, those assignments would not compile, or would change nothing. I will check its signature before relying on that. The reset to zero at the end of the publishing test must stay, because the hub is a process-wide singleton. The falls-to-zero test also asserts a level above 0.4 before stopping the kick, and that only means something if earlier tests leave the value clean.

The rest of this file stays as it is. That covers the harness construction, `instrumentUnknown`, the normaliser settings, `isKickSource`, the mute-gain expectation built from `std::pow (1.0f - 0.0022f, 512.0f)`, and the case table with its messages. Only the way a parameter or the kick level is named changes. The include of the parameter-id header goes at the top, ahead of the support headers. Other test files and the hub's own users probably need the same treatment, and I will look through the project for remaining `kickPeak` references.

No new behaviour is being tested, so the existing tests are the check. The impulse must still come out at the reported latency in every engage, mode and glue state. Mute must still ramp down, skip the analysis and come back loud. The kick track must publish about 0.5 into the hub, and a non-kick track must leave 0.123 untouched. In each stop case — muted, no longer the kick, switched to the master bus, removed from the session — the kick level must fall to exactly zero. If any of these changes result, a constant points at the wrong parameter.